When the IAP loader answers the handshake at 9600 baud but then stays silent once the link moves to the job's baud rate, the connect attempt fails with nothing more on screen than "Connect IAP Ok...". That reads like success, so the user cannot tell what went wrong. The log should state that the loader did not answer at the new baud rate, naming the rate, and then end with the usual connect-failure line showing the elapsed time. Both Chinese and English need this.

Today LoaderConnect shows "Connect IAP Ok..." as soon as the Ack arrives at 9600. It then calls SetBaud(jobBaud), writes Probe and waits up to 60 ms in ReadAcknowledge. If SetBaud fails or the acknowledge never comes, it returns -2 and prints nothing. The caller only sees the -2, and the last visible line is the success message. I want both failure paths after the switch to fall through to one reporting step and then return -2. A single success branch (SetBaud returns 0, the probe goes out, ReadAcknowledge returns 0) returns 0, and everything else reaches the report. I'm putting the report in a small private helper, ReportSilentAtJobBaud, declared in the header. That keeps LoaderConnect readable and gives the two lines one home.

The helper shows a line naming the job baud in both languages. It then shows the init_connect failure line with link_.ElapsedMs(), in the same "写入出错在初始化:连接,耗时…毫秒" / "Error rised when init_connect,@…ms" form. The return value stays -2, so callers behave as before.

The test should run the silent-at-new-speed case in both languages: handshake Ack, then the 0x7F probe with no reply. It should check that LoaderConnect returns -2, that no port steps are left pending, and that the shown lines are exactly the connecting line, the Ok line, the baud line with 115200, and the error line with the elapsed milliseconds.